The text encoder still offers a second way to encode a text by appending it to a std::string. Only one header-parsing test uses it, and it drags std::string into the public header. Please remove this unused path so that callers have one encoding interface to keep correct.

At present there are two ways to encode a text. The encodeTextTo overloads for QStringView and QLatin1StringView write into a caller's buffer. Beside them, the appendEncodedText overloads grow a std::string by maxStoredLength, call encodeInto at the old end, then shrink the string to the real length. I don't think any production caller uses the append path; it looks like it only feeds a test that builds a quoted header. I'll drop both overloads and the appendEncoded template they share, and take the <string> include out of the header.

That test can build its bytes from encodeText(g, header).toLatin1() instead. This assumes encodeText yields Latin-1-safe stored characters, so I need to check that. The test file then includes <string> itself, in case other code there still needs it. I should search the project for any remaining appendEncodedText callers before removing it. The test should still show that the header is rejected for the same reason as before.